The server turn benchmark does not measure a realistic game. Its 40-chapter, 150-asteroid game has no units, because the server places none, so each timed turn does almost no order resolution or orbit work. Its result is also a ratio to the client applying the turn's packets, which tells us nothing about how the server scales. I want it to time a turn of the server's order resolution and orbits in a world holding a couple of thousand units, some of them travelling. It should compare that turn to the same world with no units and report the heap that populated world holds.

Today the benchmark builds a full SrvGame behind a recording outbox. It joins player 1, sends a config packet, a chapter claim, a start and an autosave toggle, and then times repeated end-turn packets through game.Receive. Before that, ClientTurnNs replays the captured start and turn packets through HandlePacket into a CGameData and calls AdvanceModelTurn 200 times. The reported counter is server time over client time. The header comment admits the problem: the game has no units, so the timed turn has nothing to resolve. The number mostly reflects packet handling and bookkeeping, and the client baseline drifts with client-side changes that have nothing to do with the server.

I want to time the part that grows with game size, the turn steps themselves, without the network layer. I'll drop SrvGame, the outbox and the packet helpers and work on an SrvWorld directly. The world is generated from an SrvSetup whose config asks for 8 chapters per guild and 150 asteroids. I then fill it with kUnits, 2,000, by cycling through chapters and calling CreateUnit with each chapter's first template from world.templates. Each unit goes on its home asteroid, with its position stepped so units don't stack. One turn is then SrvResolveOrders on an SrvTurnContext, followed by world.AdvanceTurn. Going through these entry points measures the resolution and orbit code itself, where driving packets would mostly measure the dispatch around it.

The baseline becomes the same turn on a world generated from the same setup and seed, 7, with no units, averaged over 50 turns. That ratio isolates what the units cost and stays inside the server. The heap counter becomes the growth in mallinfo2().uordblks across creating the world, applying rules, generating and filling it. I allocate the world with make_unique so its own footprint is counted too. The populated world needs rules for templates to exist, so I'll load them through SrvTestRules from the server test helpers and call UseRules. The empty baseline skips that, because it creates no units.

For movement, every third unit that has no pending order gets an ORDER_MOVE_TO_ASTEROID. Its target is offset from its current asteroid by 1 plus (index plus turn) mod 7, wrapped mod 150. The offset is never zero, so a unit is never sent to the asteroid it is on. I submit the order through SrvSubmitOrder with BuildOrderPacket and kInsertReplace, so it passes the same validation a real client order would. Only units whose order count is zero are given a new trip, so the travelling share stays near a third as trips end.

There are edge cases. FillWithUnits returns early if a chapter or template lookup fails, so I report the actual unit count as a counter rather than assuming 2,000. FindUnit can miss a unit that is gone, so GiveOrders skips null results. Each ResolveTurn seeds SrvRandom from world.turn, so runs are repeatable. Per-turn time is now large enough that the benchmark should report in milliseconds.

Other code probably needs a look. The test rules helper must be linkable from the benchmark target, and the build file likely needs the new includes and sources. A check on this benchmark should confirm that the units counter comes out at 2,000 and that orders are actually accepted, meaning some units do leave their asteroid. Otherwise the empty-world ratio would quietly fall back toward one.